Nothing pins down what a storage file does when its ids run out. The top level holds 0xFFFFFFFF, so the id just below it should still be handed out, and the next write should fail cleanly. That failed write must add no key, move no last id and reuse or wrap no id.

The existing test checks that new ids come after every id already in the package. It never goes near the end of the id range. If the check that allocates ids is off by one, the next id could wrap to zero or collide with the top level's 0xFFFFFFFF, and nothing would catch it. I want the test to state the boundary exactly. After the current checks, I close the storage and build a package with one text entry under kTop at 0xFFFFFFFD. Then I reopen it read-write.

The test should pin down five things. SetString on a new key succeeds. GetLastId then reports 0xFFFFFFFE. A second SetString returns false. That refused key reads back as kKindMissing, and GetLastId is still 0xFFFFFFFE. Those last two checks matter because a failed write that half-registers a key or bumps the counter would leave the file inconsistent. If the allocator fails any of these checks, its limit test probably needs fixing as well, and that still needs a look.